Every VideoProcessorBlt from BGRA to NV12 goes through libswscale, even for the common case of full-range input and limited-range output. We want a dedicated bilinear BGRA→NV12 path for the sizes it suits, with swscale kept as the fallback for everything else.

Today ID3D11VideoProcessor holds only a SwsContext. VideoProcessorBlt asks sws_getCachedContext for a BGRA→NV12 bilinear context sized from the source to the destination rectangle, and sets BT.709 colorspace details whenever the context changes. It then scales into the luma and chroma planes at the rectangle's offset. I want a second, own bilinear scaler beside it, used only when input is full range, output is limited, and the scaler's Suits check accepts the source and target sizes. Other range combinations, and sizes it rejects, keep the swscale route unchanged. The header needs only a forward declaration and a std::unique_ptr member, so it includes <memory> and stays clear of the scaler's own header.

The scaler is rebuilt when its Fits check fails for new sizes, much like the cached swscale context. The bilinear path writes into the same plane pointers at the rectangle offset and returns S_OK before the swscale call. Tests should cover odd rectangle offsets, changing sizes between calls, and output that matches the swscale result closely enough on the shared range setting.